Reference-cache code opens and closes the database by hand around every read and refill. If anything between the open and the close fails or throws, the connection stays open. Each statement's outcome is read afterwards from the last result code instead of coming back from the call. Callers turn that code into "stored", "skipped as a duplicate" or "failed" in slightly different ways. I want the connection's lifetime tied to the scope that uses it, and each statement to report its own outcome. The current behaviour should stay the same: a date check, refills that roll back as a whole, and duplicate keys where the later row wins.

`ReferenceCache` brackets every piece of database work with `db_.ConnectDB()` and `db_.DisConnectDB()`. `isDBFileCheck` and `GetCityCodeToNationCode` do this around a `SelectExcuteQuery`. `refill` does it around `inTransaction`. Nothing in those brackets closes the connection on an early exit. If `writeRows` or the transaction body throws, `DisConnectDB` is skipped. Statement outcomes are awkward too. `InsertUpdateDeleteExcuteQuery` and `InsertUpdateDeleteExcuteTemplate` return something compared with `storage::kStatementDone`. Deciding whether a failure was row-level then needs a second trip through `storage::rowLevelFailure(db_.lastResultCode())`. That is a side channel, and any statement in between could overwrite it.

I plan a scoped connection object that opens on construction and closes on destruction, with `execute` returning a status. I'll give the status three meaningful outcomes: Ok, Refused (the row-level refusal, such as a key clash), and anything else, which means the file itself is failing. Reads go through the connection and yield a result that can fall back with `valueOr({})`. I could keep the open/close pairs and just add try/catch, but that would have to be repeated at every call site. The `UIExchange` and `DiaExchangeList` screens have the same pattern, so they change alongside. They can hold the database object by value instead of through a `unique_ptr`. `createDatabase` becomes a free call that no longer needs an explicit open and close. `UIExchange::DeleteData` and `InsertData` start returning the status instead of relying on `lastResultCode` and `SQLITE_OK`.

In `upsert` the mapping has to stay what it is now. An insert that succeeds is Stored. An insert that fails for a non-row-level reason is Failed. Only a refused insert falls through to the update. The update then gives Stored on success, Skipped when refused, and Failed otherwise. This matches the old logic only if Refused means exactly what `rowLevelFailure` accepted. I still need to check that in the status mapping rather than assume it.

For reads, `valueOr({})` deliberately keeps today's treatment of a failed query as an empty result. In `isDBFileCheck`, an empty result means the stored date differs and `GetCardData` runs, as before. The temporary connection lives until the end of the full expression. `rows` is declared `const auto`, so the value is copied out before the connection closes, even if `valueOr` hands back a reference. In `refill` I name the connection so that it outlives the `inTransaction` call and closes only once the result is returned. The delete must still come before `writeRows`, short-circuited on anything but Ok, so a failed delete rolls the whole refill back.

The odd `"LIMIT1"` query comment stays true: every row comes back and `rows.back()` decides. I'm not touching that query here. The nation-list controller's one-off read changes the same way, constructing the connection straight from the file name. That implies the connection can be built either from a file name or from an existing database object. I need to check that nesting behaves when something already holds the connection open. `createDatabase` might run while a screen's connection is live.

Tests should pin down four things. First, a duplicate key inside one answer ends up with the later row and counts as Stored, not Skipped. Second, a refusal on the update path yields Skipped. Third, a non-row-level failure on insert yields Failed without attempting the update. Fourth, a failing delete or row write leaves the previous table contents intact. A further test should check that an exception thrown from `writeRows` leaves no connection open afterwards. For `UIExchange`, an answer with duplicate date-and-currency rows should still commit, and a failing file should abort the refill.